In the fleet table, a device whose figure sits right on a zone boundary flips between tints and jumps up and down the worst-first order at every refresh. An amplifier temperature of 103 and 104 back and forth, or a packet loss near 1 %, does this. The event log already holds its zones with hysteresis, so the table and the events disagree about the same device. The row severity should follow the same held zones as the events. A loss warning should start above 1 % and clear only once the loss drops below 0.5 %. Rows should then stay put until a figure really moves.

Today `blockSeverity(block)` takes each alarm figure's level from `FigureZones::levelOf` on the current value alone. `severity()` turns the loss into a warning whenever it is above `kLossWarningPercent`, also with no memory. Every refresh is judged fresh, so a value on a boundary toggles the row's severity. Because the worst-first sort keys on that severity, and a change marks column 0, the proxy re-sorts the row each time. The events already use `FigureZones::track()`. The cure is to give each row the same memory.

I'll keep a `FigureLevels` array per row, ordered like `FigureZones::kFigures`, and pass it by reference into `blockSeverity`. There each level moves on through `track()` from its previous value. Zero-initialised, it means all normal for a first block. I could have re-derived the levels from the stored figure bytes, but that loses the previous zone, which is exactly what hysteresis needs.

Loss gets its own state. A `lossWarning(warned, loss)` helper enters above 1 %, stays while the loss is at least the new 0.5 % leave threshold, and returns false when no loss is known. That way a loss that disappears doesn't keep warning. `severity()` then takes a bool rather than the optional. `update()` has to refresh `row.lossWarning` before computing severity. `showNoBlock` must reset `row.levels`, so a block arriving after silence starts from normal rather than from stale zones.

The existing severity test needs only a fresh levels array and a false previous warning. A new data-driven test should step one online device through refreshes:
- temperature oscillating 103/104, holding yellow until it falls clear;
- red stepping down through yellow;
- loss crossing up at 1.1 and holding through 0.5, clearing at 0.4, with exactly 1.0 not entering;
- loss becoming unknown;
- loss held under a yellow temperature.